The layer-peeling tests assume the engine's locus log likelihood equals the exact enumeration to within rounding. The engine now reduces each parent's genotype set before the layer peeling: it keeps only the heaviest genotypes of a parent with many of them, and in large clusters it drops some genotypes that do carry weight. Exact comparisons will then fail for reasons that are not bugs. The tests should accept a small loss of probability where the engine is allowed to lose some, and stay exact everywhere else. They must never accept a gain.

Today compare_locus takes the oracle's locus log likelihood and expects the engine's value to match it within locus_tolerance. The only exception is the impossible value -1e300, which both sides must produce. The diamond-chain test does the same thing against eliminate. That routine sums each link's mothers out over all three genotypes of a two-allele locus, and then sums the spine along an open chain or as a trace for a ring, with prior[g] used everywhere. Both comparisons assume that every genotype of every parent takes part in the sum.

That assumption breaks once the genotype-set reduction runs ahead of the layer stage. A parent whose genotype list, hsprobdim(p), is longer than 19 keeps only its 19 heaviest at the highest precision. The engine's value for such a locus is then a partial sum. It can only be lower than the oracle's and should be close to it. So in compare_locus I scan every parent from 1 to nallparent. If any of them has hsprobdim above 19, I check two things: the engine value is at most ref plus the usual tolerance, and it lies within 1e-2 of ref. A two-sided tight tolerance would be wrong for such a locus, and dropping the upper bound would hide a real overcount. The impossible case keeps its exact check. I need the capped flag to be computed after engine_logl has run, so that hsprobdim reflects this locus.

The diamond chains are the harder case. Above 20 parents in the smaller sex, the reduction also drops one homozygote of each parent whose three genotypes all carry weight. A 1e-2 slack would be too loose to tell a correct engine from a broken one there. Instead I want the elimination to sum over exactly the genotypes the engine kept. I give eliminate an optional predicate over (sex, index, genotype). It skips a mother's genotype when summing her out, and it zeroes a spine father's prior for a dropped genotype, in the open start vector, in each step's multiplication and in the ring's product. With an empty predicate the routine behaves exactly as it does now, so existing callers are unaffected.

The predicate reads the engine's own lists. The oracle numbers fathers and mothers its way and the program numbers them another way, so I map between them through each family's first member. I take lv.familyindiv at familyindivloc(f-1)+1, find the oracle family containing that individual, and record clusterfamily(1, f) and clusterfamily(2, f) as the program indices of its father and mother. The parent's slot is then npstartloc1(sex) plus that index. Some parents are summed out before the layer stage. For those selectedpnum is 0 and every genotype counts as kept. Otherwise a genotype is kept when some idxselectedp(i, p) equals g+1.

One edge case is that a restricted reference could hide a reduction that wrongly drops weighted genotypes in small clusters. So when numparent(1) is at most 20 and the locus is possible, I also assert that the unrestricted elimination equals the restricted one within tolerance. Below that threshold only genotypes of no weight may go.

The tests should therefore pin down three things: no gain over the exact value anywhere, a bounded loss when the 19-genotype cap applies, and an exact match against the kept-genotype elimination for diamond chains of every size. I need std::function and std::find for this, which means including functional and algorithm. The engine side, including keeping the selected lists readable after the locus is computed, is changing alongside. It probably still needs a look to confirm that those lists persist until the test reads them.